Several search test files each build their own in-memory index by hand: interning names, appending directory parents and names, setting root paths, and appending file and folder entries with dates. The copies differ slightly, such as in how sizes and dates are passed. The suites have also grown long, with case tables and near-duplicate checks that cost upkeep without adding much coverage. I want one shared way for tests to build a small index with roots, files and folders, and leaner suites that still pin the behaviour they guard.

Today `TopSelectorTest` holds a `NameTable` and a `FileIndex` and defines its own `addRoot`, `file` and `folder` helpers plus a local `Dates` struct with modified, created and accessed fields. `addRoot` appends the next directory id to `dirParent`, interns the path into `dirName` and records it in `rootPaths`. `folder` appends a directory entry and also lists it as a directory, returning the new directory id. `SieveTest` repeats almost the same code. Its root is hard-wired to id 0, its sizes go through `PackedSize::pack` and every date defaults to `nowSeconds`. The `TopSelectorTest` copy passes its `uint32_t` size straight to `appendEntry`.

The root cause is that nothing shared exists, so every suite grows its own helper. I'll put the helpers in a `test::MemoryIndex` base under support and have fixtures inherit from both `::testing::Test` and it. That way `names` and `index` stay plain members, and the existing bodies such as `selector`, `run` and `admits` keep compiling unchanged. The base offers `root`, `file`, `folder` and a `test::Dates` that has an `all(date)` shorthand. I prefer this over a free builder function because the test bodies already call `file(...)` and `folder(...)` unqualified, and inheritance keeps them that way. `TopSelectorTest` then shrinks to `root("/r")` in its constructor, and the `Random` subclass uses `root("/Q")` in place of `addRoot`. `SieveTest` keeps thin `file` and `folder` wrappers that forward to `MemoryIndex::file` and `MemoryIndex::folder` with `test::Dates::all(...)`, so its tests still get entries dated now by default. Its unused `entryWithDates` and `lastEntry` go.

One edge case needs a look: the size encoding. The two old helpers disagreed, since one packed and one did not. I need to confirm which form the shared `file` stores, and check that `TopSelector` tests that rely on size ordering still see the same relative order. The `Random` fixture draws parents from a growing `dirs` vector that starts with directory 0 and the `/Q` root. That only works if `root` still returns the new directory id and `folder` still returns the new directory's id, with its entry as the last entry.

On trimming, `DepthStopsAt129Steps` builds a 140-deep chain and currently asks two selectors for a scatter of depths. I'll fold this into one selector and a loop over levels 140, 129, 128, 5 and 0, expecting `std::min(level, 129)`, with the level streamed into the failure message. This keeps the cap and both sides of the boundary. It does lose the shallow-first query order the second selector exercised, which would matter if depth results are cached by query order, so I should check that. I also drop `PathComparesLowercaseDirectoryPathsThenNames` from this file. Its points were that "/" sorts before "/r", that a space sorts before a slash, that folder entries sort by their containing directory, and what `directoryPath` returns. I need to make sure those stay covered somewhere.

Other files follow the same pattern. The `Sieve` tests include the new header, and the `ModifiedAfter` case table shrinks to one `lastWeek` check plus the 1970 wraparound guard. Some `Search` tests for path modes, regex, limits and deleted entries are removed. The `NameRules` case tables for `nameSegment`, `normalize` and `containsSubstring` are removed too.

The tests should pin down these things: depth caps at 129 while shallower levels report their true depth; the random cross-check over two roots still agrees for every field and direction, with and without folders first; and `Sieve` still admits or rejects by date, size and folder using entries built by the shared helper.